There is no way to run several tools one after another over the current selection as a single batch; each tool has to be started by hand. A Batch Run dialog is wanted: the user checks the tools, accepts, and they run in turn over the selection as it stood when the batch began, with stop and error reporting like the default pipeline. The add-image, remove-image and add-slice buttons and menu entries also need to reach their editing slots.

Today Initialize wires the About, Docs and Check-for-updates actions through ReportBoundary::ConnectGuarded, so a report thrown from those slots is caught at the connection. The destructor ends any running batch with EndBatch while the volume, tools and aliases still exist, then deletes Tool::toolList. The new batch run owns tool aliases and a kept selection. So it has to be freed after EndBatch has stopped its tasks, and before qDeleteAll tears the tools down. That means a plain batchRun.reset() placed right after the EndBatch check. I cannot rely on the queued ReleaseIdleBatch here, because the event loop is probably not reached again during destruction.

The three editing slots and RunBatchBuild say in their declarations that reports end inside them. So I connect them with a plain connect, not ConnectGuarded. Wrapping them again would add nothing. For RunBatchBuild, the slot has to handle its own report, because a step that fails to start ends the batch from inside AdvancePipeline. Its release is deferred through a queued call, since the batch's own frames may still be on the stack. Buttons and their matching menu actions, such as addImages_pb and actionAdd_Image_s, share one slot each, so both routes behave the same.

Tests should check the following. Closing the window mid-batch stops the tasks and frees the batch before the tools go, with no crash. actionBatchBuild opens the dialog. Each editing button and action fires its slot exactly once. A report raised inside one of these slots does not escape the slot.